The launcher window's function keys step aside whenever the hotkey's display text merely contains their name. That goes wrong: a Ctrl+F10 hotkey also switches off F1 help, and a keyboard layout that names Ctrl differently ("Strg") breaks the Ctrl+F10 check. Only the hotkey's own key should be disabled. "Open containing folder" also fails for File entries that have no start folder, showing "Can not find folder ''". It should use the folder of the entry's address and expand environment variables such as %USERPROFILE%. Finally, Ctrl+Shift+Enter in the edit box should run the typed command as administrator.

Today `FormKeyDown` receives the hotkey as text and disables F1 to F4 when that text contains "F1", "F2" and so on, case ignored. It disables the Ctrl+F10 appearance reset when the text contains "Ctrl+F10". Substring matching is the flaw. The text "Ctrl+F10" holds "F1", so help dies whenever the hotkey is Ctrl+F10, and "Win+F12" would kill F1 as well. The reset check also depends on the modifier being spelled "Ctrl", which a localized key name may not do. Adding boundary checks to the text match would only patch over this.

The better fix is to pass the hotkey's numeric value, meaning the key code in the low byte with modifier bits above it. I compare the key itself. F1 to F4 stand aside when the hotkey's key is that function key, whatever its modifiers. The reset stands aside only when the key is F10 and the modifier bits are exactly Ctrl, so a Ctrl+Shift+F10 hotkey leaves Ctrl+F10 working. The test table has to switch from strings to values built with `kWin`, `kCtrl`, `kShift` and `kAlt` from `app/hotkey.h`, so it needs that include. The case-insensitivity rows lose their meaning and become plain value rows. The Ctrl+F10 row now expects Help for F1, which is exactly the bug being fixed.

I also want a sweep rather than a few hand-picked rows. It should loop every function key from F1 to F12 as the hotkey, bare, with Ctrl, and with Shift+Alt, and check each window key against it. That needs a `kF12` constant next to the other virtual-key codes. The expected rule is simple to write in the test: a key goes quiet only for its own key, and F10 only under exactly Ctrl. The loop then catches any return of substring-style cross-talk between F1 and F10 to F12.

For "Open containing folder", `ContainingFolder` currently takes only the start folder. A File record with an empty start folder therefore yields an empty path, and the user gets "Can not find folder ''". The function should also receive the address and fall back to it when the start folder is blank after trimming, so whitespace-only counts as blank. A start folder that is present but has no backslash still gives an empty result; it must not fall back. The existing cases keep their results with an extra address argument, and I'll add fallback cases: a file in a subfolder, a file at a drive root, a bare drive folder, and a name with no backslash. In `OpenContainingFolder` the start folder goes through `ExpandEnvironment` before use. The address probably needs the same treatment, since a record whose address is "%USERPROFILE%\Notes.txt" should open the user's folder. The fake platform's expansion of that variable needs a look to match the folder the test registers.

The integration test then gains records for an address-only file, a file with both fields empty, and an environment-variable address. The expected shell opens and failure messages change to match. The message order also changes because record b no longer fails, and the empty-folder failure now comes from record f, which sits after d.

Lastly, `Edit2KeyUp` gets a shift flag. With Ctrl and Shift together, Enter yields `GoElevated`, still with the trimmed text. Shift without Ctrl stays a plain Go, and an empty edit box still does nothing. Callers that pass no shift flag should keep the old Copy behaviour for Ctrl+Enter, which the existing assertions already cover.